The APR calculation is unreliable and can be very slow. For some perfectly valid loans, such as a payment far above the amount financed, the solver gives up with "The APR calculation does not converge" or hits a math error partway. A huge payment count makes the present-value sum run through billions of terms, even when the answer was fixed long before or has already overflowed. Any loan that has an APR should get one, and only impossible inputs should raise errors. Results the thirty reference steps already reach must stay bit-for-bit the same, and callers need a way to supply precomputed present-value factors.

Today CalcSimpleAPR runs 30 forward-difference Newton steps from 12.5 %, calling processMessages after each. If those have not settled, it runs up to 200 more and throws EInvalidOp when it still has not converged. Any math error inside a step escapes at once. A step can overshoot so that g / 1200 falls to -1 or below, which turns the logarithm in CalcPVofOne into an error. A start far from the root can also keep wandering. Either way a loan with a perfectly good rate fails. Separately, CalcPVofOne adds exp(-k ln a) for k up to n - 1 and stops only when a term underflows to zero. For a > 1 near 1 that takes a very long time. For a < 1 the terms grow, the sum overflows early, and the loop still runs to n before checked reports it. With n = INT_MAX that is about two billion iterations.

For the APR I keep the 30 steps exactly as they are, because they define the reference values and their result must stand wherever it settles. I also keep the 30 processMessages calls, so the test that counts them still passes. When the steps have not settled, I do not add more Newton iterations, which could wander just the same. I hand the problem to the bracketed Newton/bisection solver that CalcIR already uses. The present value falls strictly with the rate, so a root exists exactly when the payment is positive and both amounts are finite, and the bracket always holds it. That solver is no longer specific to note rates, so I rename solveNoteRate to solveAnnuityRate. Math errors inside the steps are caught as EMathError and kept as an exception_ptr. If no root can exist, I rethrow that original error, or throw EInvalidOp when none occurred, so the existing error tests keep their types. The start is the Newton guess when it is usable (no failure and g above -1200), otherwise 0.

One edge: for n <= 2, CalcPVofOne counts two payments, so the solve uses std::max(n, 2) to match what the steps computed. The new pvOfOne parameter lets a caller substitute precomputed factors in the steps. The fallback still uses the exact annuity factor, which is fine because the caller's function must give the same results. The bracketed solve does not call processMessages, but it should finish quickly.

For CalcPVofOne I must keep every bit of the term-by-term sum, so a closed-form geometric sum is out. Instead I stop when adding a term leaves the sum unchanged. For a > 1 the terms only shrink, so under round-to-nearest no later term can change the sum either, and the result matches the full loop exactly. For a < 1 an infinite partial sum can only stay infinite, so I throw EOverflow at that point.

There is also a platform problem. Libraries the window system loads can leave the upper halves of the vector registers in use, and plain double arithmetic then slows down badly on processors with wide vector units. Before the loop I issue vzeroupper, but only on x86-64 with GCC-style builtins and only when the CPU reports AVX. The function carrying that instruction is compiled with the avx target attribute, and on every other platform this step does nothing.

Tests should pin down several things. CalcPVofOne must be bitwise equal to a full term-by-term loop across positive, negative and large rates, including n = INT_MAX. CalcPVofOne(INT_MAX, -0.5) must throw EOverflow promptly. Settled cases must reproduce a hand-written 30-step loop exactly. The hard cases must now return a rate that satisfies the annuity equation. Zero, negative, NaN and infinite payments and an infinite amount must still throw. The header comments for CalcSimpleAPR and CalcPVofOne also need updating.